A regex search over cells uses only PCRE2's per-kind analysis to rule out kinds of value. A pattern with top-level alternatives, such as "total|item 42-", gets nothing from the literals its branches require. Those literals should also rule out value kinds that cannot hold any branch's literal, so searches skip more cells.

Today required_literal gives one literal for the whole pattern. Across a top-level '|' it can probably find none, so KindFilter's pattern constructor relies only on p.may_match_over for each alphabet. I want a per-alternative view: split the pattern at top-level '|' and take required_literal of each piece. Every match then holds at least one of those literals. A non-text kind stays possible only if some branch's literal fits its alphabet in either case, and may_match_over still agrees. A single combined literal cannot express "one of these", which is why I split by branch.

The split has to skip escapes, classes and groups, using class_end and group_end. It has to give up with {""} where a '|' might be hidden: \Q or \E, a "(?#" comment, or an unclosed group or class. A "" entry means "unknown", and because holds_all accepts the empty literal, that branch keeps every kind possible. Tests should pin escaped '|', '|' inside classes and groups, empty branches, an inline (?x) branch, and each of the give-up cases.